Lines from Misc.txt are read throughout the code by bare numeric index. Examples are MiscLine(7) for a draw, MiscLine(110) and MiscLine(111) for ranking points gained or lost, and a row of numbers in the post-fight statistics block. A reader cannot tell which text a call produces without opening the data file. A shifted index also fails silently, because the wrong label is shown and nothing flags it. Every reader of Misc.txt should name the line it wants, so the code explains itself and the set of lines in use can be checked. The text the program shows must stay exactly the same.

In this file, `WriteFightResult` sets `ResultDesc` from `MiscLine(7)` when `State.WinnerSlot` is -1. When `AppUtils->ShowRankingMods` is on, it picks line 110 or 111 depending on whether `r.RankingPoints >= 0`. `WriteStatistics` prints a heading from line 17 and then eleven labelled rows built from lines 11 through 16, then 48, 18, 49, 50 and 19. The order is not numeric: kicks (12) come before clinch strikes (14), and those come before takedowns (13). That makes the numbers easy to mix up when someone edits the code. Nothing in the code says what any of these integers mean.

The cause is that `MiscLine` takes an `int` and every caller hard-codes the position. The same numbers show up in other places too. The form reuses 11–16, 19, 48, 49 and 50 for its statistics labels and 47 for the record label. The judging code uses 1, 3–7 and 109. The only catalogue of meanings is the list of strings in the test file that describes which lines are read. I want one header that gives each line a name: an enumeration along the lines of `mlDraw`, `mlStatPunches`, `mlRankingPointsGained` and so on. Every caller should then pass the name. An unscoped enum with fixed values keeps the numbers identical, so Misc.txt and its loading do not change. It also probably converts to `int` wherever `MiscLine` or the form's `misc` lambda still takes an int. An `enum class` would force casts at each call, or a change to the signature of `MiscLine` and of the lambdas' `int line` parameters, and I would rather leave those signatures for later. Loose `constexpr int` constants scattered across files would bring back the problem I am trying to fix.

The rest of this file keeps its current behaviour. `FormatStatistic`, `FormatFloat("0.##", …)`, the trailing " s" on ground time and the label order stay as they are. Only the argument changes. Some of the longer calls will need rewrapping to fit the line length. The ranking-points line has the same problem, so it becomes a two-line declaration. None of that affects what gets written.

Edge cases are mostly about getting the mapping right. Each name has to carry exactly the number the call used before. For example, `mlStatClinchAttempts` must be 48, `mlStatClinchDamage` 49 and `mlStatGroundDamage` 50. The form uses 54 as its arena damage label, and that needs a name of its own that is separate from the post-fight damage label, line 18. In the judging code, the local `int line` becomes the enum type so that the ternary that picks unanimous, split or majority yields a named value. The draw line is shared: it is both the judges' verdict and the history result detail, so a single `mlDraw` name covers both uses.

Other changes follow from this. The header has to be included here, in the form source, and in the judging source. The test file's comment should say that lines are now read by their name in the header. The test's list of indices should probably be tied to the enum values so that the two cannot drift apart. I should also search the whole project for any other `MiscLine(` or `misc(` call that still uses a literal number.

The test should pin down several things. Every index in the read-lines table matches an enumerator, and every enumerator appears in that table, so that names and documentation stay in step. The values must not move, so a check per enumerator, or at least per known number, is worth having. A check that the post-fight statistics text and the draw result come out byte-for-byte as before would catch a name that was mapped to the wrong number.